With -pipe_on and no -o, SYLVAGRID derives the names of the files it writes. These are standard input's rasters ("output" and its side files), its tiles, and the plot table named after the first input. If standard output is redirected onto one of those files, two writers end up in one file. Runs that name a file with -o are already refused. These derived names should be refused the same way: "ERROR: output 'stdout' would replace the output '<name>'", nothing written, and the file left as the shell made it. The same runs onto another file must still work.

The existing test, StandardOutputNeverReplacesAnOutput, pins the refusal for files that -o or -odix name. A run that gets its names on its own goes through different paths, and those paths are not covered. Standard input's points become "output" plus the metric appendix. Tiles come from -tiling_ns. Plot tables are named after the first input, with -odix or -odir applied. These names probably never reach the comparison with standard output, so `> output_max.asc` would have the raster and the piped points fighting over one file.

The check belongs with the planned files, where the explicit names are already compared. Each planned name should be tested against standard output's identity, not its spelling. D/output_max.asc and a redirect written differently must still match, and appending with ">>" must count too. A helper that reports the first planned file that is standard output keeps one walk over both plans without copying them. I'll ask for this only when -pipe_on points go into a regular file, because a pipe or terminal cannot be a file the run names. Inputs the run skips write nothing, so their names must not trigger a refusal. When there are no file inputs at all (standard input), the name counts regardless.

Tiles of standard input are the awkward case. Their extent is unknown before the points are read, so the tile set cannot be planned from a bounding box. The tiling code already has a way to list the folder and check only tiles whose files exist or match known paths. I'll reuse it with a mode that plans nothing when the folder cannot be listed, meaning every tile would be checked. In that case the extent is only a bound, and refusing against it would reject harmless runs. A redirect into D/tl_001_001_max.asc creates that file before the run starts, so listing finds it and the refusal still fires.

The side file matters too. With -otif -odir D, the run also writes D/output_max.kml. A redirect onto that kml must be refused, and the tif must probably not appear, since nothing is written. The plot-table rows cover -loc with one input and with two, -files_are_plots, -odix _p, -odir D, and ">>" onto an existing file. In each of them the table takes its name from f.las.

The new test needs a fresh D folder and no leftover output files before each row. For every refused row it should check exit code 1, exactly the one ERROR line, and that the file is as the shell left it. After ">" that means empty, and after ">>" it must still hold old.txt's bytes. The positive rows redirect to s.out. There, the piped stream must equal the input f.las, and each derived output must equal a reference from a run without -pipe_on. The references are the tiles in T from a plain tiling run, ref_files.csv from a plain -files_are_plots run, and the existing ref_max.asc and ref.csv.

Drapehue follows the same rule for the name it derives for standard input's points. Its test should gain rows refusing `> output.las` and `> o/output.las` under -odir o. It should also keep rows showing that output.las and s.out come out right when the redirect goes elsewhere.